The JSON and CSV dump functions need the whole ROM image in memory, as raw bytes, just to print a few tables. Callers that only have the table data, or that read tables in blocks, cannot produce dumps. The dumps should work from the table data alone, plus the image size for the JSON header.

Right now dumpJson takes the path, the full `Bytes` image and a list of `KeyedTable` pointers, and dumpCsv takes the image and one table. The JSON output reports "path" and "size" under "image", and each table's entries come from reading the image. So the only thing the JSON needs from the whole image beyond the tables is its length. Holding the full buffer is more than the job requires. I'll switch both functions to take a `TableBlocks` from rom/table_blocks.h in place of `Bytes`. JSON also gets an explicit `std::uint64_t size` so the "size" field keeps its value without the buffer.

The precondition is that `blocks` holds every table passed in. I'll document it in the header comment, and I still need to decide how the implementation reacts to a missing table. `std::uint64_t` probably needs <cstdint>; I'll check whether table_blocks.h brings it in. Every caller and the definitions in the source file have to change. Tests should check that the JSON and CSV output, including the size field and the CRLF line endings, stays byte-identical to the old image-based output.